The directory-walking helpers, including path joining, live under the site module even though they are general file-system utilities built on `fsafe::Root`. Other modules that need safe directory traversal should not have to depend on site. The legacy snip/data loader should keep behaving exactly as it does now.

Right now `read_legacy_dir` includes "site/walk.h" and calls an unqualified `join_path(dir, e.name)`, which resolves inside `plim::site`. It lists a directory under an `fsafe::Root`, strips a five-character suffix from each entry name (presumably ".json"), checks the name against `kName` and for duplicates, then reads each file as JSON and requires an object. The walking and joining code has nothing to do with sites. It belongs beside `fsafe::Root`, so I am moving the header to "fsafe/walk.h" and putting its functions in the `fsafe` namespace.

In this file that means changing the include and qualifying the call as `fsafe::join_path`. I considered adding a using-declaration inside `plim::site`, but it would hide where the function now comes from. The long `type_error` line also gets rewrapped. Every other caller of the old header probably needs the same update, and the build system must drop the old source, so I still need to look for both. No behaviour should change. The existing tests for invalid names, duplicate names, null values and non-object values should pass without edits, including the exact error text that contains the joined path.